In the horse sketch editor, a region drawn on a kind's sketch and not yet saved is silently thrown away. This happens when the user picks another kind in the Tierart box, and when they load a new picture with "Laden". Closing the editor already asks "Möchten Sie die Änderungen speichern?", so these two paths should ask the same question. "Ja" saves the region to the file of the kind it was drawn on. "Nein" drops it. "Abbrechen", or a "Ja" whose save fails, keeps the kind, its sketch and the region as they are. Today, drawing work is lost without warning.

Today `waehleTierart(index)` does the whole switch without asking. It stores the colours, resets `m_pferd`, `m_annotation` and `m_neueRegion`, clears `m_annotationAbgelehnt`, sets `m_geaendert` to false and empties `Image1->bild`. Only then does it load the sketch of the kind in the box's entry `index`. `btnLadenClick` takes the new picture with `uebernehmeSkizze` and then calls `waehleTierart(cmbTierart->currentIndex())`, which discards the same way. Only `darfSchliessen` checks `m_geaendert` and asks. So two ordinary actions lose regions that closing would have protected.

The obvious fix is to put the same question at the top of `waehleTierart`, but that has a trap. The box probably calls this slot from its index-changed signal, so by then `cmbTierart->currentData()` already names the new kind. `speichereAnnotation`, `ladeSkizze`, `klickAufSkizze` and `btnLadenClick` all read the kind from `currentData()`. A "Ja" would then write the Pferd region into the Esel file. To avoid that, I keep `m_tierartIndex`, the entry whose kind is actually shown, and read the kind from it through `gezeigteTierart()`. The box then only expresses a wish. `m_tierartIndex` starts at -1, so the first selection always goes through.

I move the question out of `darfSchliessen` into `darfRegionenVerwerfen()`. If nothing has changed, it returns true. On "Abbrechen" it returns false. On "Nein" it returns true. On "Ja" it returns whatever `speichereAnnotation()` returns, so a refused save keeps the regions just as closing did. `darfSchliessen` then calls it before storing the colours. I split `waehleTierart` into a guard and `zeigeTierart(index)`, which does the actual showing and sets `m_tierartIndex`. If the guard refuses, it sets the box back to `m_tierartIndex` under a `QSignalBlocker`. Without the blocker, setting the box back would re-enter the slot, whose guard returns early because the index equals the shown one. When the index equals the shown one, the guard returns early, so a repeated selection neither asks nor reloads.

For "Laden", the question belongs after the file dialog and its error checks, so that cancelling the file choice or picking a bad file asks nothing. It also has to come before `uebernehmeSkizze`. On "Abbrechen" the picture must stay untouched, and on "Ja" the region goes into the kind's file before the reload reads that file again. The reload then calls `zeigeTierart(m_tierartIndex)` directly. Going through the guard would be skipped, because the index is unchanged, and asking twice would make no sense anyway.

Some edge cases. On "Nein" the switch drops the region, which is the intended outcome. If the kind's file was refused, "Ja" cannot save, so the editor stays on the old kind with its region. With "* Alle *" (id 0 or below) nothing can be drawn, so `m_geaendert` stays false and no question comes up. Other places that still read `cmbTierart->currentData()` need a look, to check whether they mean the shown kind.

A test should draw a region on Pferd, name it, and then either choose Esel or press "Laden" with a new picture, for each answer. Each time it should check that exactly one more question was asked, with the usual text. It should check that the box shows Pferd unless the switch happened, and that the picture file changed only for "Laden" with an accepted answer. It should check that the Pferd annotation file ends with the new region exactly when "Ja" saved it, and is otherwise unchanged. One case should prepare a refused file, where "Ja" has to leave everything in place.